Several viewer member bindings, including the internet and document ones, each define their own small lambda that turns a UTF-16 text argument into UTF-8, and a shared free helper repeats the same conversion. This duplicated boilerplate clutters every binding group and invites drift if the conversion ever changes. The wanted outcome is one common way to get a UTF-8 string argument from bound arguments, used everywhere, with the same behaviour as today.

Right now `bindInternetMembers` declares a local `utf8` lambda that calls `win::Utf16ToUtf8(a.text(i))`. It captures that lambda by value into the `DisplayFromURL` and `DisplayFromFTP` bindings. `bindDocumentMembers` copies the same lambda for `DisplayFromFile`, `DisplayFromFileICM` and `DisplayFromMetaFile`, and `Utf8Argument` in the binder code does the same conversion again. Nothing is broken. The problem is that the conversion has no single home, so each binding group writes it again and drags an extra capture into its closures.

I'll put the conversion on `BoundArguments` as a `utf8(i)` accessor next to `text(i)` and `i4(i)`. That matches how callers already read typed arguments. I'm not reusing the free `Utf8Argument` at each call site, because a member call reads more naturally beside `a.i4(2)`. `Utf8Argument` becomes a thin forward to the new accessor, so existing callers keep working. The lambdas then capture only `&c`, or nothing at all in the document bindings. `utf8` has to do exactly what `win::Utf16ToUtf8(text(i))` does, including how it handles an empty or out-of-range index, so that behaviour carries over unchanged. A test should check that `utf8(i)` matches `Utf16ToUtf8(text(i))` for ASCII, non-BMP and empty strings. It should also check that `DisplayFromURL` and `DisplayFromFTP` still receive their arguments in the correct positions. Other binding files probably have the same lambda, and they need a look.